Greek source strings in the program are turned into the user's language in several different ways. Some code asks Qt's translator directly. Some uses class-bound tr() helpers. The command-line and help code goes through a helper that lives in the language module. Because of this, there is no single place to look when a string comes out untranslated, or when the way strings are looked up needs to change. I want one shared wording facility used everywhere, including the command-line messages. Every marked Greek text, with or without an explicit set of words, should be worded the same way.

Right now the command-line parser builds its error messages with ui::wordedText from the language header. These cover a missing value after an option, unknown options, outputs that cannot go to standard output, a file name that is missing, --row given to an output that writes the whole motion, no output given, an unknown screen, an unexpected argument, and a bad --lang. wordedText takes a kymata::Translate plus the context and Greek text from KYMATA_TR and returns words(context, greek) as a QString. The private say() helper in the describing class also goes through it. Apart from the command-line help, other modules do not use it. They call QCoreApplication::translate directly, or use Q_DECLARE_TR_FUNCTIONS with tr(). That leaves the same job done three different ways.

The cause is history, not design. wordedText sits next to spokenWords and catalogueWords, which give words from Qt's global translator and from an explicit catalogue. Widgets meanwhile kept using Qt's global translator. I am gathering the wording into a separate ui/Wording header with a ui::text family. One overload takes the Translate and a KYMATA_TR pair, so it replaces wordedText one for one. Other overloads take the pair alone, or a context, text and count, for the current application language. spokenWords itself will route through ui::text(context, text, count), so the global path and the explicit-words path meet in one function.

I could keep wordedText as a thin wrapper and only add the new header. That would leave two names for the same thing, and callers would keep picking between them. Removing it from Language.h and its definition from Language.cpp forces every caller over. The compiler then shows any caller I missed, and that is what I want. This file only needs the new include and the renamed calls. The argument order, the KYMATA_TR contexts ("shell::CommandLine") and every Greek string stay exactly as they are, so the existing catalogues still match. The .arg() chains keep their placeholders unchanged. Several statements get rewrapped because the shorter name changes where clang-format breaks lines, but their meaning does not change.

The one case to watch is the ternary for the missing-output message, which picks between two texts on lesson.type.playsRun. Both branches must still return a QString through the same overload. The texts with two placeholders, the unknown screen and the --lang message, must still pass both arguments to a single .arg(). I also need to keep parseProblem's logic intact. A missing value is still reported whenever valueMissing is true or there are no unknown options. One unknown option gets the singular message, and more than one gets the joined list.

Other files have to move together. The help text in CommandLineHelp uses wordedText throughout. ProgramCommands drops its Q_DECLARE_TR_FUNCTIONS class in favour of ui::text with "services::ProgramCommands". Controls replaces QCoreApplication::translate for the slider description. languageName should use a kymata::SourceText from KYMATA_TR so the context is not written twice. After that I still need to search for leftover direct translate calls or tr() uses, and for lupdate extraction of KYMATA_TR in the new places.

Tests should pin down that the command line gives the same text as before. With Greek words, each message comes back in Greek with its placeholders filled. With a catalogue such as English, the translated text comes back. An unknown --lang still names the accepted codes and the value that was given. The no-output message still differs depending on whether the lesson plays a run.